Two gaps in pcon. First, there is no practical way to step through the driver in a debugger during `pcon boot`. I want `pcon boot --gdb [PORT]` to start QEMU's gdb server, pause once the driver is loaded, and print the gdb commands that load the debug build's symbols at the right address. A debugging session should not hit the normal time limit. Second, turning a real machine's firmware variables into a scenario is done by hand today. I want a `pcon import-vars` command that reads efivarfs files, directories of them, or efivar dumps, and prints them as a scenario's variables section.

Right now the boot subcommand parses its options into BootWith and hands them straight to BootCommand. Nothing on the boot path knows about a debugger. BootCommand cannot tell a time limit the user typed from the default one, because only the value reaches it. So before I can relax the limit for a gdb session, the argument struct needs to record whether --time-limit was given at all. I can get that from Boot->count("--time-limit") and store it as TimeLimitGiven next to a new GdbPort field.

I want the port to be optional: plain --gdb should use a default port, which the help text gives as 1234. That means expected(0, 1) on a string option. The catch is that CLI11 then takes the next word as the option's value, so "pcon boot --gdb scenario.pcs" would read the scenario file as the port. I handle this after parsing, where all the information is available. A value counts as a port only if it is non-empty, at most five characters, and all digits. Anything else is treated as the scenario file, as long as no file was named separately. If a file was also named, the value really is a bad port, and I report that with exit status 2, which fits a usage error. An empty value means the default port. Any number outside 1 to 65535 is rejected afterwards, so "0" and "99999" both fail with a message. I print the user's text through Printable, capped at 60 characters, so odd input cannot flood the terminal.

I keep the parsing here and the behaviour in BootCommand. That side only reacts when GdbPort is non-zero. It checks that the debug variant matches the booted image before anything starts, sets the hour-long limit only when TimeLimitGiven is false, stops at a single boot, and watches console lines to print the gdb load commands. The default port constant has to live in a shared header, which this file will include, so that the port parsing can use it. BootArguments probably needs the two new fields declared wherever that struct is defined.

The import-vars subcommand is simpler. It takes one or more required paths, with "-" meaning a dump read from standard input, so I pass In through to ImportVarsCommand. The help text has to be honest about the input formats: efivarfs files named NAME-GUID holding attributes then data, directories of them such as /sys/firmware/efi/efivars, and efivar --print dumps. It should also say that variables it cannot import are listed and skipped rather than failing the whole run. The dispatch needs one more parsed() check, and ImportVarsCommand needs a declaration, probably in Commands.h.

The edge cases I care about are around the optional port. "--gdb" alone should give the default port. "--gdb 5555" should give that port. "--gdb file" with no other file should make that file the scenario. "--gdb file" together with a separate file should exit with 2. "--gdb 0" and "--gdb 70000" should be rejected. A six-digit value fails the digit test, so it falls through to the scenario-or-error branch.

Tests should pin down every one of those parses, including the exit codes and that the error text names the bad value. They should also check that TimeLimitGiven tracks an explicit --time-limit. For import-vars, I want one test that feeds a dump on stdin through "-", and one that passes a directory of efivarfs-style files, with the skipped variables showing up in the listing.